The record grid's sorting, selection, ranking, reset, column chooser and column layout code is moving out of the main window into its own room. The sort benchmark calls the title-click sort on Form1 itself, which won't exist afterward. It needs to keep measuring sorting by Titel, ascending and then descending.

The benchmark builds a Form1 and scrolls to the end. It then calls w.TabelleTitleClick(Fld::Titel) twice, timing an ascending and a descending sort. Form1 is losing its grid events, commands and layout methods but applyColumnLayout, TabelleTitleClick among them, to a GridRoom that Form1 owns and exposes through grid(). The filter state is moving to a FilterRoom the same way. So the benchmark has to reach the sort through w.grid()->TabelleTitleClick, and it needs gridroom.h because form1.h only forward-declares GridRoom.

I could instead click the grid's title through the widget, or keep a forwarding method on Form1. The first adds event-delivery noise to the timings. The second keeps the grid's surface on the window, which works against the split. Calling the room directly keeps the timed work the same as before. The benchmark has no test of its own. It only has to build and print the same lines. The tests that used FilterEdit and PopupTabelle on Form1 now reach them through filter() and grid().